When a kind of guide asks for more columns or rows than the geometry can handle, the fit check treats the set as not fitting the document's coordinates and rejects it. Other cases that produce no guides, such as an unreadable place, a margin of 0 or a single column or row, already pass the check and leave the tracers to draw nothing. An oversized count should be handled the same way, so a set is not refused over guides that would never be drawn.

SorteTracable returns true early when there is no path list and the margin is 0, when the column or row count makes nothing to lay out, and when the plan is unknown or the position cannot be read. Its last step returns the conjunction of SegmentsDuRepere and SegmentsFinis. So when SegmentsDuRepere refuses to build segments, which the new comment ties to a count beyond the geometry's limit, the whole kind is reported as not fitting. That contradicts the rule the other early exits follow: cases that lay nothing out are left to the tracers. The fix is to make a refusal from SegmentsDuRepere count as traceable and keep SegmentsFinis as the real test only when segments were built. I would rather reuse the helper's verdict than repeat the limit in this function, because a second copy of the limit could drift from the real one. Two things still need a look: whether SegmentsDuRepere can return false for any reason other than the count limit, and whether the tracers really draw nothing in that case. I will also update the comment.

Tests should cover three cases. A count past the limit should give true. A valid count with finite segments should give true. Segments that are built but not finite should still give false.